Callers who install their own shader stages with OrvGL::UseShaderStages today must set their uniforms with glUniform* on the program that call returns. A draw may need a different program, though. The host often sets a new vertex format after the call, which changes the generated fixed-function stage and so the linked program. That program then draws with its uniforms unset. Callers need a way to hand over their uniform values once and have them reach every program of their stages before its first draw, including programs linked later. They also need a way to refresh those values when they change.

At present UseShaderStages links or looks up a program for the current layout and returns it. ApplyProgram runs at draw time and picks the program for the fixed-function state then in effect, which can be a new link made for a later vertex format. ApplyProgram uploads the device's own uniforms through UploadUniforms, but nothing sets the caller's uniforms on a newly chosen program. Those values live in the program object, so the caller cannot reach a program it never saw. I want the caller to register an upload callback instead. At draw time, ApplyProgram calls it with the program bound if the program was linked with at least one custom stage and has not yet seen the current set of values.

I track versions with a device-wide serial that SetShaderUniforms bumps, plus a per-program serial, on the same pattern as m_ui64Serial. Comparing the two means a new registration, or the same values registered again after they change, reaches every program once and lazily. The first registration bumps the device serial to 1, and a fresh program's serial starts at 0, so a new link always counts as stale. SetShaderUniforms flushes the batch first, so queued draws keep the old values.

The callback holds the caller's state, so it must not outlive the stages. UseShaderStages(0, 0) clears it, and ForgetShader clears it when the shader being deleted is one of the installed stages. The header comment and the public wrapper need updating. A test should switch the vertex format after UseShaderStages, draw, and check that the callback ran once for the new program. It should also check that the callback runs again only after another SetShaderUniforms, and never after a return to fixed function.